When the connect window's clone and synchro connections point at a database with SQL dialect 3, the connection label shows only the alias. It should read like "Three (dialect 3)" so users can tell which dialect they are on. Dialect-1 databases keep showing the bare alias, and a failed connection still shows "?".

Today the label named in each test case shows the alias of the connected database ("One"), and after a failed connection it falls back to "?" with the status panel reading "   Status: Error!". Nothing in the label says what SQL dialect the database uses, so a dialect-3 database looks the same as the default one. I want the label text to carry the dialect when it is not the default. The existing "One" expectation stays as the bare alias, so the suffix should appear only for a non-default dialect and not on every label. The label-setting code for clone and synchro connections needs to read the dialect from the connection, which probably means looking at where the alias is written into the label.

The test needs a third database. The workspace's createDatabase appears to accept a dialect argument, and I pass 3 with a BIGINT key, which probably needs dialect 3. Each case then connects to "One", then to "Three" expecting "Three (dialect 3)", then to "Gone". That order also shows that switching from a dialect-3 connection to a failed one clears the suffix and leaves "?", with nothing of the old database left behind.